The vault program's access flows (opening with a password, creating a new vault, unblocking with the PUK code) only work against the classic store object and raw file handles. Front ends that hold a vault through the general vault interface, which also covers the sealed format, have nothing to call. The same flows are wanted over that interface, with the same dialogs, three-strike blocking, PUK display and error wording. A password-change flow is also wanted, optionally asking for the current password first. Failures should keep enough detail that a front end can phrase "cannot open" in its own words.

Today every flow in this file is written against VaultStore. OpenVault takes a store and an open platform::File. CreateVault takes the store from its caller. Unblock opens the file exclusively and reads the integer from IdentifyVaultFile (2 for blocked, 1 for a vault, anything else for not a vault), then closes it. Only after that does it construct a VaultStore, after checking platform::Exists so the store does not create a fresh vault. The PUK checks, the re-key and the PUK display all go through the store: ShowPuk(store, password) derives the code from it, and errors are worded from LastError via StoreErrorText. None of this can serve a vault::Vault, and the sealed format only exists behind that interface.

I'll add parallel entry points over the interface and keep the store-based ones for now. Rewriting the store versions in place would break the existing callers at once. Errors come back as vault::Status, so I need a counterpart to StoreErrorText. If the kind closes the vault, the status's own text is used, because it says what the next open finds. Otherwise the text is the damaged or the I/O message, picked by kind. A Failed(status, note) helper mirrors StoreFailed and records lastStatus_. The interface hands back the new PUK as digits, so there is a ShowPuk overload taking those digits directly.

For opening, OpenVaultFile either returns a vault or sets a status. kNotVault gets its message shown. Any other failure returns kCannotOpen with nothing shown, and the reason stays in LastStatus(). The wrapping OpenVault then shows kCannotOpenVaultText. A blocked vault shows the locked text. The password loop moves into a shared helper so open, unlock and password change all behave alike. A kBlocked result mid-loop means another program blocked the vault, and any other non-wrong-password kind goes through Failed. After kPasswordEntries failures, the helper writes the block and returns kBlockedNow. If the block cannot be written, it sets blockingFailed_ and returns kFailed, which the program treats as ending all the same. The caller's current vault is kept through cancellation and let go only once the first password is entered. A new vault is moved in only on kDone.

For creation, I'll pull the file and new-password dialogs out of the store-based CreateVault into a shared AskNewVault, so both versions ask identically. MakeVault over the interface treats kUnconfirmed specially. The file may be in place and its PUK is only ever shown at creation, so the PUK is shown after the error and the kCreatedPukUnconfirmed note. The caller's vault is replaced only when creation succeeds.

Unblock switches to the path-based IdentifyVaultFile with its FileKind values. Blocked classic or sealed means the vault is blocked, and the unblocked kinds ask whether to go on. For anything else, a non-ok identification status means the file could not be opened, which is distinct from "not a correct vault". The rest maps directly: a wrong PUK is kWrongPassword and any other kind is a failure, giving up re-blocks, and an unconfirmed re-key still shows the new PUK. In the password change, an unconfirmed result with an empty newPuk has nothing to show, so it fails plainly. The classic vault now holds the file until unlocked and is blocked through that hold, so IsBlocked and Block before Unlock must work there; that needs a look in the interface implementation.

Tests should pin down several things. The third wrong password returns kBlockedNow and leaves the file identified as blocked. Cancelling the password keeps the previously open vault. kCannotOpen shows nothing from Open but does from OpenVault. An unconfirmed creation or re-key still shows the PUK. Unblock tells an unopenable file apart from a non-vault.